Some X11 window-manager tests have lines too long for the project's formatting style, chiefly the SettleUntil assertions that poll _NET_WM_ALLOWED_ACTIONS. The test sources should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In the dialog test, the assertion that waits until the dialog's _NET_WM_ALLOWED_ACTIONS list is non-empty is one long line. It runs past the column limit the formatter probably enforces, and the neighbouring window-manager frame tests have the same kind of overlong SettleUntil calls, a long inner for-body and a long brace list. The cause is only layout. The logic works, so I change whitespace and line breaks and nothing else.

I break the line after ASSERT_TRUE( and keep the lambda whole on the continuation line. That is what the formatter produces, so I use it rather than splitting inside the lambda as the older multi-line forms elsewhere did, which a formatter run would undo. The captured `actions` assignment, the empty() check and the later std::find loop over the minimise and horizontal-maximise actions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.